Anchored matching against filter names calls into PCRE2 for every name, even though most names cannot match from their very first character. Names should be rejected early when their first unit cannot begin a match, with exactly the same results as today, caseless patterns included.

Today the anchored search always hands the subject to PCRE2, even when its first unit rules out any match at offset 0. PCRE2 already knows the possible first units, through the first code unit or the first-unit bitmap. I plan to read that once, when the anchored code is compiled, and check ASubject[0] against it before calling PCRE2. Because PCRE2 does not report whether a first code unit is caseless, an ASCII letter also lets its other case through. A non-ASCII first unit, a line-start case, or no start information lets every unit through, so the pre-check can never refuse a subject PCRE2 would accept.

The test subject list in this file is the place to pin that down. Right now every subject starting with a, b or x starts in lowercase; the uppercase first letters are only G, S, K and I, as in GRÜSSE, SS, K and IMG_1293. So "A", "AB", "Abc", "ABCD", "X", "XABC" and "B" are needed to prove that caseless patterns still match an uppercase a, b or x as first letter. "İ" and "ı" cover first units beyond ASCII. The existing comparisons should confirm that results are unchanged.